The window's two task tables, downloading and finished, do not work yet. Their builders and slots are empty stubs, so no rows ever appear. I want each task shown as a dark row with a thumbnail and its title. A downloading row also needs a progress bar, a status line, and pause/resume, open-folder and delete buttons. A finished row needs an info line plus open-folder and delete buttons. Buttons need translated tooltips. Selected rows should be visibly highlighted. Deleting a task should ask first, and should remove only files that belong to that task's folders.

Right now this source file holds only a placeholder comment. The finished-table part of the main window is a set of stubs: CreateFinishedTable returns nullptr, and RefreshFinishedTable, FinishedTableItemPress, DelFinished and the rest do nothing. The progress slots are empty as well. Nothing can fill a table until the row widgets exist. Both tables need almost the same row: a thumbnail box, a column of labels, and a row of flat icon buttons. Writing that twice inside DRUI would bloat the window class.

So I'll put everything that only shapes widgets here. DRUI keeps its lists, mutexes and slot connections. That is also how the finished-table code is meant to use it. It calls a table factory, gets back a struct of raw widget pointers from the row builder, and connects the buttons itself. Returning plain structs rather than a QWidget subclass keeps the rows free of signals. The table takes ownership once the row is set as a cell widget.

There are several smaller decisions. An icon button sizes itself to its picture, but only when the pixmap actually loaded, so a missing resource doesn't leave a zero-sized button. Its tooltip and accessible name come from the language files through keys like MainWnd/TipPause. Those keys probably need entries in every language file, which I still need to check. Thumbnails are decoded through QImageReader with a scaled size, which is cheaper than loading the full image. A finished row falls back to the default video picture when its thumbnail is missing. A downloading row just stays blank. A restored download is paused, so it shows the play picture and its stored percentage. PercentBarValue drops the fraction, so "45.7" gives 45. It returns 0 for text that is not a number or is out of the range it accepts, so a bad record cannot push a wild value into the bar.

Selection colours are painted on the cell widgets by hand, because the widgets cover the items. I keep a vector of painted rows and reset those before repainting from selectedItems(). A click on a cell without an item changes nothing. Rows move when a completed task is inserted at the top or a row is removed, so that vector has to be shifted as well. Otherwise a stale index would repaint the wrong row.

Deletion needs care. The info file's name is the finish-time stamp under the finished folder. The video path comes from a stored record. Before removing either, I check that the file's parent directory is the folder or lies under it. Both sides are resolved through canonical paths where they exist, and names of ".", ".." or empty are refused. The trailing slash check stops a sibling such as "out2" from matching "out". When the title contained a slash, the empty subfolders left behind get cleaned up too. The confirmation box reports both the answer and whether to delete the files. The helpers I call here need a look to confirm their behaviour: CalibriFont, SetWhiteText, DelEmptyDir, SafeTitlePath, and CMessageBox's PlaceOver and InitDelDialog.

Tests should pin down several things. PercentBarValue should give 45 for "45.7", 0 for "abc", and 0 for negative and huge inputs. The two shift functions need coverage for rows before, at, and after the index, including the removed row being dropped. IsInsideFolder should accept a direct child and a nested child, and reject a sibling prefix, a ".." escape, and empty arguments. FinishedInfoText should keep exactly four blanks between its fields.